Two gaps in the simulator's controls. An "announce" command only writes an inspector note, even when its profile entry names a trap, so an SNMP manager never sees it. A running runtime calibration is also missing from the controls view, so the inspector cannot tell that a calibration is under way or how far the battery has drained toward its end point.

Today the Announce action, per its own comment, does nothing but log an inspector event. The header file declares action names and the view structs that the inspector consumes. ControlsView exposes an optional Countdown and an optional SelfTest, plus UtilityPresent and FailNextTest, but has no calibration state. I'm updating the Announce comment to say it also sends `trap_oid` when the entry names one. The simulator will then push that trap, with no varbinds, only when TrapOID is non-empty.

For calibration I'm adding a small CalibrationView holding the current charge in whole percent, which ends at 25. ControlsView gets it as an optional, present only while a calibration runs. I'm keeping it as a separate optional rather than folding it into SelfTest, so the two never collide. The defaulted operator== still covers the new member. The JSON serializer emits "calibration" as {charge} or null. Whoever fills the view probably still needs a look. Tests should check that an announce with a trap sends exactly that OID, and that the view appears during a calibration and clears once it ends.